When a job writes more than one file and one of them cannot be put in place (disk full, a rename failing, another program creating the file meanwhile), the files placed before it already hold the job's result. The project is then half old and half new, and the error does not say so. A job that writes several files should either replace all of them or leave every one as it was, and the message should say which happened. A job killed partway must not leave anything that makes the next run on that file refuse it.

Today `Staging::commit` walks `toPlace` and hands each entry to `rt::replaceFileWith`. Existing targets use `ReplaceMode::OneName` and new ones use `CreateOnly`. Each call is complete in itself: it keeps mode and owner, renames the scratch file beside the target and swaps it in. So by the time the third entry fails, the first two are already replaced, and nothing can undo that. The error paths for EEXIST, EMLINK and the generic message all just return false with the earlier targets changed. That is the whole problem. The commit is atomic per file but not per job.

I want to split it into phases. First, every result is made ready. I open the scratch file with `O_NOFOLLOW`. If the target exists, I refuse it when `access(W_OK)` fails, give the scratch file the target's owner and group with `fchown`, and its permission bits with `fchmod`. If the owner cannot be given, I still try the group alone, and I report what could not be kept as a note rather than a failure. Then I fsync it. Anything that fails here fails before a single target is touched. Second, each result takes its target's place. The old file first gets a second name, the scratch name plus `-old`, made with `link`, and then the scratch file is renamed over the target. I record each placement, so that a later failure can run them back in reverse: rename the `-old` name back, or unlink a newly created target. Only when all are placed do I drop the `-old` names and fsync each parent folder. A folder fsync that fails does not undo anything.

For new targets, I keep the promise that another program's new file is never overwritten. `renameat2` with `RENAME_NOREPLACE` does that. Where the filesystem answers EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the scratch file, which also fails with EEXIST. EEXIST puts the others back and keeps its own wording. Every other error goes through one `failedWith` helper. It notes the error for the fault record and says "every file the job writes was left as it was", or "it was left as it was" for a single file. The `faults::before("sync")` and `"rename"` hooks go in front of each operation, so tests can fail each step.

The `-old` name is why I can't reuse `replaceFileWith`. It also creates a new hazard. If the job is killed while it exists, the target is left with two names, and `refusedKind` in `stage` would probably refuse it as linked on the next run. So in `stage` the late check has to move after `rt::removeStaleBeside`, which needs a look to confirm it clears the `-old` name as well as scratch leftovers. The early check, and the ones in `runImport` and `runConvert`, become `notRegular`. They run before the target's leftovers are cleared, so they should ask only about the file's kind.

`ReplaceMode::OneName` then has no user, so it goes. Its two EMLINK returns in `replaceFileWith` and the EMLINK exception in `failed` go with it. The fault switch must also be read once per process rather than once per program image. A forked child should count its own operations, or tests that drive a child through its writes hit the wrong operation.

Tests should pin down several cases. A two-file job with `ZL_FAULT=rename:N` at each step should leave both targets byte-identical, with mode and owner unchanged, and print the "every file" message. The same should hold with a sync fault. If a file appears at a new target's name during the job, that file is kept and the earlier targets are restored. A read-only target is refused. After a kill between `link` and cleanup, a `-old` name exists, and the next run should clear it and proceed instead of refusing the file as linked.